Error messages from the file reading, file syncing, atomic save and database settings code are written to be translated, but the translation tools probably do not pick them up under the context they are looked up in when the program runs. A translated build would then still show these messages in English. Each of these messages should be extracted into the translation files under a proper context and be shown translated at runtime, with the English wording left unchanged.

Each of these sources defines its own free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a bare context such as "BoundedFile", "FileSync", "AtomicFileSet" or "DbSettings". lupdate does not know what that helper does. It treats a bare `tr(...)` outside a class as a guess, probably under a context taken from the enclosing namespace, or it warns and skips it. Either way the extracted context does not match the string passed at runtime, so translators' work never reaches the user. I could write `QCoreApplication::translate("BoundedFile", ...)` at every call site, but that is noisy and easy to get wrong. Instead I give each file a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(karvio::BoundedFile)` and its siblings, and call `Texts::tr`. The macro gives a static `tr` whose context lupdate reads from the macro argument itself. The namespaced name also keeps contexts apart if another library uses the same short name.

The source texts stay exactly as they are, including the long half-done save message. Only its continuation line is re-indented. The context names do change, so the .ts files need regenerating and any existing entries moved to the new contexts. A test could load a translator with an entry under "karvio::BoundedFile" and check that a failed `BoundedFile::read` of a folder returns the translated "not a regular file" text.